An info overlay's picture comes out one pixel short. Its shape runs from (x1, y1) to (x2, y2) in pixels times 20 twips, so a bitmap of ten pixels across is squeezed into nine pixels of stage. Player-side this scales the image and shifts its last row and column. Every picture the library places should cover exactly its own pixels at 20 twips a pixel, with an inclusive overlay rectangle ending at x2 + 1, y2 + 1. Pause buttons, kind-zero pictures, button faces and overlays should all be checked against this rule, including the one-pixel case at the origin.

The overlay export sets the shape's far corner at the overlay's last pixel instead of just past it. The existing InfoOverlay test pins the bounds at (200, 200) to (380, 280) twips for a 10 × 5 bitmap, which is 9 × 4 pixels of stage. The inclusive corners the host gives to AddInfo are being treated as exclusive. I change the overlay to end at (x2 + 1) × 20 and (y2 + 1) × 20, and update that expectation to (200, 200) to (400, 300).

One test that checks the numbers stops only this one export from drifting. Pause buttons, kind-zero pictures and button faces take x, y, width and height instead of two corners, so their arithmetic differs and could go wrong on its own. I want one table-driven test in the button tests. Each row makes a 3 × 2 picture at (2, 5) and expects every shape in the written file to span 40 to 100 in x and 100 to 140 in y. The last rows use a 1 × 1 picture at the origin, where an off-by-one would give a zero-sized shape, and expect 0 to 20 on both axes. For the overlay rows, corners (2, 5, 4, 6) and (0, 0, 0, 0) should land on the same spans. Button kind 3 defines three shapes, one per face, so each row also records how many shapes it expects. The rows build their actions in std::function, so the file needs the functional header.

Reading the bounds back means the file reader must keep them. The shape walker already decodes xMin, xMax, yMin and yMax from the RECT. I store them per character id in the parsed movie, so the test can assert both the count and every entry.

Each row runs through a full create, duplicate, next slide, write and read. Between rows I destroy the movie, set the info count back to zero and remove the buttons, so nothing from one row reaches the next. SCOPED_TRACE with the row's name tells a failing row apart from the others. The round trip through WriteAndRead also checks that the file stays valid after the corner change.